Getting the focus onto a newly opened window is done twice, in two slightly different ways. The modal-dialog path keeps its own retry timer, while the general helper only re-requests activation and always needs a callback. I want one shared behaviour, so that a dialog opened while a window manager refuses or moves the focus still reliably ends up in front and focused.

Today whenActive raises and activates the window, then polls every 50 ms. It re-calls only activateWindow on every fourth tick and gives up after 20 ticks, about a second, before calling then unconditionally. runModal has its own 200 ms timer that raises and activates until the dialog is active or ten tries pass, started from a zero-delay singleShot and stopped after exec. These are two copies of the same idea with different pacing, and the helper's retry omits raise(). Yet a window manager that refuses the request may also leave the window behind others.

I'm giving whenActive a patienceMs parameter, default 1000, so existing callers keep their one-second limit. The tick limit becomes ++*waited * 50 < patienceMs, and each retry does both raise and activateWindow. I'm also letting then be empty, so runModal can simply queue whenActive(&dialog, {}, 2000) once its loop runs and drop its own timer. The timer is parented to the window and deletes itself, so no stop after exec is needed. The header comment has to describe the optional callback and the patience limit. A test should pin down that then runs once focus is gained or once patience runs out, and that an empty then is harmless.